When a program creating a new knowledge base file is killed partway through, it can leave an empty or half-made database at the path. The next start then refuses that file as not a knowledge base, and the user is stuck until they delete it by hand. The same thing can happen when two programs start on a missing file at the same moment. A new file should appear at its path only once it is complete. If another program creates the file first, its file must be kept and used, never overwritten.

Today the `KnowledgeBase` constructor checks whether the path exists. If it does not, it opens the path with `sql::Database::Mode::CreateNew`, runs `configureConnection`, and only then calls `createSchema`, which runs `SchemaSql` in a transaction. So the file exists at its real name before any table is in it. A kill anywhere in that window leaves a file that later opens through `openExisting` and fails its schema check. There is also a race: two starters can both see no file. One then opens an empty database that the other has just made, or both try to build the schema on it.

The fix I want is to build the file somewhere else and make it appear at its real name only once it is whole. A new `createFile` builds the database under a name of its own beside the target: `m_path` plus a random 8-hex-digit suffix and `.new`. It creates both tables in one transaction there and then moves the file into place. The constructor becomes simple: if the path is missing, call `createFile`, then always call `openExisting` and `configureConnection`. `createSchema` goes away, and the header swaps its declaration for `createFile`. If building fails, I remove the temporary file and its `-journal`. Journal mode only becomes WAL later, on the real file, so `-journal` is the only side file to clean up. I rethrow the `KbError` with the temporary name replaced by `m_path`, so the message still names the file the user asked for. An empty path is refused up front, since the temporary name would otherwise start with a bare dot.

The move is the delicate part. `QFile::rename` looks like the natural tool, but it checks for an existing target and then renames, and a file created by another program after that check would be replaced, even though that program already has it open. So I use `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that with `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`, because a hard link never replaces an existing file. Where hard links are unsupported too, probably on some network file systems, the last resort is to look first and then call `std::rename`. That fallback can still race, but it is the best the file system allows. Whenever the move fails, I delete my temporary file and let `openExisting` open whatever is now at the path, which is the other program's complete file. If nothing is there because the move failed for another reason, `openExisting` should report that; I still need to check what it throws in that case.

One edge case remains: a process killed while building leaves a stray `.new` file beside the database. That file is harmless because it never takes the real name, but nothing cleans it up. Separately, concurrent writers should now wait for the lock in small steps instead of using SQLite's backing-off busy timeout. That lives in the database wrapper.

The test should start two writer processes on each new file at once and kill them at moments spread over start-up. After each round it should check that the file is either absent with nothing acknowledged, or opens, passes its integrity check and holds every acknowledged entry. It should also kill writers repeatedly on one file. The test should use a seed that can be replayed.